The SDK supervision tests, and similar stream, talk and device-service end-to-end tests, wait for simulator events with short deadlines of a few seconds. On a busy build machine or a slow build, a lost/restored notification or the first frames can arrive later than that, and the test fails even though the SDK behaves correctly. Also, when an assertion fails partway through the channel-off test, its stream is left running and callbacks can reach a sink that is already gone. The tests should tolerate slow machines and clean up after themselves when they fail early.

Every wait in these supervision tests goes through `WaitUntil` or `exceptions_->WaitFor`, with deadlines of 3000 or 5000 ms. They cover events arriving, a self-stopping event callback, a cut device going lost and restored, a cut stream, a channel switched off, a frozen device and a reboot. Those deadlines have to cover simulator control round trips, reconnect back-off, and a restored stream delivering its header and key frame again. On a loaded machine, or under an instrumented build, that chain can probably take longer than a few seconds, so the tests report a failure that says nothing about the SDK.

These waits return as soon as their condition holds. So I can raise the deadlines generously without slowing a passing run. I am setting them all to 15000 ms in this file. A single ceiling is easier to reason about than fitting each one to its scenario, and the split between 3000 and 5000 carried no real meaning. The related stream and talk tests get the same 15000. The device-service end-to-end tests go to 20000 because they chain more stages, such as a device thread logging in and then channels opening.

I am deliberately not touching the assertions that measure time or prove that something did not happen. The `EXPECT_LT(sink.stopTookMs.load(), 500)` check stays at 500. The fixed sleeps of 200 and 300 ms before negative checks stay too, since lengthening them would only slow every run. The freeze test checks separately that lost came within the silence timeout. Only its `WaitFor` deadline grows, so that check keeps its meaning. A wait's deadline only bounds how long we wait; it is not a claim about latency.

The second problem is cleanup in `SwitchingAChannelOffClosesItsStreamOnPurpose`. It starts a `RealPlay` into a stack-local `sink` and only calls `QVX_SDK_StopRealPlay` at the very end. Any `ASSERT_*` in between returns from the test body. The stream stays live, and its callbacks keep writing through a pointer to a `sink` that has just been destroyed. Longer deadlines make this slightly more likely to matter, because a failure now happens later while frames still flow.

I am adding a small scoped guard right after `RealPlay` succeeds. It holds the handle and stops the stream in its destructor if the handle is still nonzero. Locals are destroyed in reverse order, and the guard is declared after `sink`, so it runs first and the stream stops before the sink goes away. On the normal path the test still calls `StopRealPlay` itself and checks the result. It then clears the guard's handle so the stream is not stopped twice. I prefer this to moving cleanup into the fixture's teardown, which would need to know about a test-local sink. The login is not guarded: a failed run leaves it to the fixture, which probably still deserves a check. Other tests here that keep a local sink across assertions probably deserve the same review later.

What the tests must still pin down stays the same: the exact exception type orders (`{1, 2}` for the login, `{4, 3}` for a stream), the same handles working after restore, and re-opened streams starting with a header and key frame. A passing run should take no longer than before. A failing one now ends quietly, with no stray callback.